A point-list file that this program writes itself can fail to read back. If the first point's attribute holds a comma or a TAB, the reader treats the whole file as a comma/TAB-delimited list, and every line's name, coordinates and attribute then come back wrong. The writer puts attributes down as they stand, so a comma or TAB inside an attribute should count as part of that attribute. Separately, other parts of the program need the same rule the file uses for attributes written behind an apostrophe, so they can tell what a save and reopen will give back.

Today `DelimiterOfFirstDataLine` picks the delimited mode if a comma or a TAB appears anywhere in the first data line. The file layout writes the name, the three coordinates and then the attribute unchanged. So an attribute like "9A,B\tC" on the first point switches the whole file to delimited parsing and wrecks every entry. I'll trim the line and take up to four fields the way blanks separate them, using the existing `TakeField`. Then I'll look for a comma or TAB only in the part of the line those four fields cover. A comma or TAB there still means a delimited list, as with "P1 1,5 2 3". A comma that sits only in the attribute no longer counts. A TAB that directly follows the third coordinate, as in "P1 1 2 3\t9", probably stays within the fourth field and still counts, and I want a test to pin that down. Leading and trailing blanks must not change the result. I'll also round-trip several entries through `PointListFileLine` and `ParsePointListLine`, using the mode the first line decides.

The apostrophe rule is moving out of this file. An attribute is quoted when it begins with a blank or an apostrophe, and the reader keeps 50 bytes behind the apostrophe. Other code needs to predict what a saved attribute becomes, so `AttributeNeedsApostrophe` and `kQuotedAttributeLength` go to the shared header, next to a helper that gives an attribute as saved. `TextOfAttribute` then just calls the shared predicate, and the local constant is dropped. A test should check that the reader's 50-byte cut matches that helper, including a double-byte character just past the limit.